The sample pages that the page composer builds render Latin badly. ASCII words such as JPEG or GB2312 come out in full-width glyphs instead of half-width Latin ones. A paragraph can also break a Latin word across two lines. In the distance formula, the radical bar and sign do not line up with the raised exponents. The fix should make Latin draw half-width, keep words whole unless a word is longer than a line, and keep full-width punctuation full-width.

Right now `text` and `paragraph` emit every nonzero code with `stream_.character` and advance by half a cell when `c.half` is set. Nothing tells the engine which symbol set to draw row-A3 codes with. Half-width letters therefore probably get whichever face is in force, and since the engine keeps the set from the page drawn before, that is the full-width forms. I'll route all drawing through a private `put` that issues command 0x801D with set 3 for half-width A3 codes and set 0 for full-width ones. It emits the command only when the wanted set differs from the remembered `symbolSet_`. That member starts at -1, so the first A3 character on each page always states its set. `advanceOf` replaces the duplicated advance calculation.

For line breaking, `paragraph` currently checks each character alone. I'll check at the start of a Latin word instead, meaning a run of half-width alphanumerics. The word's total advance becomes the space needed, unless the word is wider than `right - left`, in which case it breaks per character as before. `closesLine` punctuation still never starts a line. The radical misfits because the engine moves a raise of `amount` by 3/2 of it. I'll expose that as `drawnRaise` and derive the bar and sign positions from it. A test should record the demo page's drawn bytes. It should check that each Latin word appears whole on one y, and that the comma after "KB" uses the full-width glyph, with no ASCII comma anywhere on the page.